Two scroll handlers each carry their own copy of the table that maps line-up, line-down, page-up and page-down requests to a signed step. ScrollRequest and CPreviewWnd::OnScroll keep separate copies. I want that mapping defined once and shared, so the two places cannot drift apart, with no change in scrolling behaviour.

ScrollRequest switches on the request. Thumb position and thumb track set the bar to the clamped thumb value and the target to the raw thumb. Line and page requests pick ±kLineStep or ±kPageStep, and any other request returns false. CPreviewWnd::OnScroll holds an almost identical switch. I'll move the line/page mapping into a small inline helper in the shared header, next to the other Win32-style constants, that returns 0 for anything else. I'll pass the steps in as arguments rather than reading the constants inside, because each caller owns its own kLineStep and kPageStep.

Thumb requests stay a separate branch checked first, because they assign an absolute position rather than a step. A zero from the helper stands in for the old default and still returns false. That works as long as no caller passes a zero step size. A test should check that each of the four requests moves the bar and target by the right signed amount, clamped to barMax. Thumb requests should clamp only barPos and leave the target raw. An unknown request should return false without touching either output.